The simulated ZERB box can mimic a broken note-on ahead of its reply, but it cannot mimic other SysEx traffic on the same input. That traffic could be another device's identity reply, our own request echoed back through a MIDI thru loop, or a SysEx cut short by the reply's own F0. Without those cases we cannot check that the host still picks out and accepts the real reply. The simulator should be able to produce each one on demand.

Today ZerbBox::Receive already has one kind of noise before the reply. With the InvalidShortMessage fault it sends a truncated note-on as a separate message and then the reply. I am adding three faults that follow the same pattern. ForeignSysEx sends a fixed universal identity reply as its own message before the reply. RequestEcho sends the incoming request back unchanged before the reply. CutSysEx is different: it does not add a message. It puts an unterminated SysEx start in front of the reply bytes inside the same output, so the reply's F0 is what cuts it off.

Because that prefix goes in before Spoil runs, Spoil still gets to handle the combined buffer. The three faults also need names in the option parser (foreign-sysex, request-echo, cut-sysex) so they can be chosen from the command line. In this test file I queue all three faults on one box and send the same request three times. The first response is two messages: the exact identity-reply bytes, then a reply that TestReply accepts against the request. I keep that reply. The second response is the request echo followed by the same reply, byte for byte. The third response is a single message: the cut prefix followed by the same reply. That pins down ordering and message count, and shows the reply itself is never changed.